Photos from some cameras come out on their side. The EXIF reader only accepts orientation, resolution unit and colour space stored as SHORT or LONG, and resolutions stored as RATIONAL. At least one common maker writes the orientation as SLONG, so that photo is read as unturned and prints rotated. The integer fields should be read from any TIFF integer type, signed or not. The resolutions should be read from any numeric type, keeping their sign so the caller can reject a bad value. Types that are not numbers should still leave the field absent.

Today the reader takes orientation, resolution unit and colour space only when the entry's type is SHORT or LONG. It reads the first value unsigned and drops anything above INT_MAX. Resolutions are taken only from RATIONAL, and only when the denominator is not zero. Anything else gives an absent field. TIFF also allows BYTE, SBYTE, SSHORT, SLONG, LONG8 and SLONG8 for integers, and SRATIONAL, FLOAT and DOUBLE for numbers. A camera that writes orientation 6 as SLONG therefore gets no orientation, and the photo is treated as unturned.

In the reader, I want two lists of accepted types. One holds the integer types for the integer fields, and the other holds those plus the rationals and floats for resolutions. typeSize has to learn the byte widths of the new types. Signed values need sign extension from their stored width before the range check, so that a negative SLONG becomes a negative int and not a huge unsigned value that is then refused. FLOAT and DOUBLE values are bit-cast from the raw bytes. SRATIONAL is a signed numerator over a signed denominator, and a zero denominator still means absent. I'm not clamping or rejecting negative, zero or non-finite resolutions here. The header comment will say the caller judges those, which keeps the reader mechanical. The header's top comment and the ExifFields comment need rewording to match.

The existing test's TiffWriter only knows SHORT, LONG, RATIONAL and ASCII, and it sizes values as "SHORT is 2, otherwise 4". It needs every type code from BYTE to DOUBLE and a per-type number size: 1 for BYTE, ASCII, SBYTE and UNDEFINED, 2 for SHORT and SSHORT, 8 for DOUBLE, and 4 otherwise. The entry count must halve for SRATIONAL as well as RATIONAL. Small helpers can give the raw bits of a float or double and a signed value as its two's complement, so cases read naturally. Each value is written through appendNumber at its own width, so the low bytes of a twos(-3) land correctly as an SBYTE.

The old "wrong types" case used SHORT for XResolution to show a non-rational is refused. That is now accepted, so the case switches to UNDEFINED, which stays refused. The test name that claimed "short or long" no longer fits and becomes "takes only usable values".

The new test should pin down that each type is read in both byte orders and in both classic and BigTIFF. It covers BYTE, SHORT and LONG, SBYTE with a negative value, and SSHORT giving -300.0. It covers SLONG both positive and negative, where the negative one yields orientation -6. SRATIONAL is checked with both halves negative, giving a positive 300, with a negative numerator, and with a zero denominator giving absent. FLOAT and DOUBLE are checked for exact values. The refusals go the other way: RATIONAL, FLOAT, SRATIONAL, DOUBLE, UNDEFINED and ASCII must not give an integer field, and ASCII and UNDEFINED must not give a resolution. Each case also carries an Exif IFD with colour space as SSHORT 1, so the Exif sub-IFD path is covered too.

Elsewhere, the JPEG test fixture gains an orientation type so an end-to-end test can store orientation 6 as SLONG. That test checks the photo's dimensions and preview come out turned. I should still look at how callers treat a negative or non-finite resolution, since they now may receive one.